When several files are opened in quick succession, as when start-up walks to the file given on the command line, the last file starts from its beginning instead of resuming where it was left. Resume should apply to every open, however quickly opens follow each other.

Today fileOpening runs from the PlayStateChange handler whenever the state becomes Transitioning, and it reads the path from media(p).URL(). When opens follow each other within one turn, the engine stays in its opening state throughout. The later opens probably raise no new Transitioning change, so the file that actually ends up open never gets its saved position applied. Comparing states or remembering the last path seen in the state handler would be fragile. Instead I want the engine to announce each open as it begins, with its URL, so the resume code hears about every open rather than only state edges. The handler then takes the path as an argument and no longer reads URL(). The Stopped branch keeps forgetting the position as before.

The engine needs a new event, raised in MpvEngine's startFile, restartOpenFile and adoptPreload before publishState. Each raise must be followed by the same ticket check, because a handler may open something else meanwhile. FakeMediaEngine::setURL must raise it too. The test should cover a Playing engine with position 150, a switch to another file and straight back, and then expect 150.